The value-added detail screen decides whether a downloaded content folder may be opened with its own copy of the "really inside the value-added folder" rule. The external-program code already has the same rule for files, so the two can drift apart. I want one shared definition of that containment rule, with folders and files judged the same way and today's behaviour kept. While in this screen, the table cell setup and the resource-screen opening should use the project's usual helpers instead of hand-rolled boilerplate and a one-line forwarding hook.

Today `contentFolder` rejects an empty `downLoadPath`. It then canonicalizes `Utility::zengzhiPath()` and the download path, requires the result to be a directory, and walks both paths part by part. It accepts only a real path strictly below the base, so the base folder itself fails because `r` reaches `real.end()`. `regularFileInside` in the external-program code contains the same canonicalize-and-compare loop, placed between its `lstat` link check and its final `stat`. Two copies of the rule that decides what may be opened is the problem I want gone.

I'll lift the shared part into a function in the external-program code that returns the real path when it lies strictly inside the real folder, and nullopt when either input is empty or fails to canonicalize. `regularFileInside` keeps its own file-specific steps around it: the `lstat` check for a regular file with one link stays first, and the `stat` of the real path stays last. Its behaviour should not change. `contentFolder` becomes a call to the shared function followed by its own `fs::is_directory` check on the result, so it still needs a local `std::error_code`. I'm not putting the directory test into the shared function, because files and folders need different follow-up checks.

Edge cases to keep: an empty download path still yields nullopt, both from the early return and inside the helper. A download path equal to the value-added folder is rejected. A sibling whose name merely starts with the base name is rejected, because the comparison is by path part and not by string prefix. A link that resolves outside the folder is rejected, because both sides are canonicalized first. A path that is a regular file inside the folder is rejected by the directory check.

Two smaller cleanups belong in the same pass. `tableViewcellForRowAtIndexPath` dequeues a cell and constructs one on a miss. The `cellFor<UITableViewCell>` helper in `ui/CellViews.h` should do exactly that, but I still need to confirm it builds with the default style and the same reuse identifier. The protected virtual `makeZengZhiResourceViewController` only forwards to `QYZengZhiResourceViewController::make`, so `btOnOK` can call that directly and the declaration can leave the header. Before deleting it I need to search for subclasses or test doubles that override it, since removing a virtual breaks them silently.

Tests for the new function should pin down several cases: a nested path inside the folder is accepted and returned in real form, the folder itself is rejected, a same-prefix sibling is rejected, a link escaping the folder is rejected, and empty or missing inputs are rejected. For `contentFolder`, a file inside the folder must give nullopt and a subfolder its real path. The existing `regularFileInside` tests should pass unchanged.